Rebinding a field data link misreports what it is leaving. Suppose a data source is pointed at another data set, or a link is moved to another source, while the old data set is open. The link then announces that it is going inactive, but `DataSet()` already names the new data set. Also, `Active()` inside `OnActiveChange` is not the state being announced.

The wanted behaviour is simple. A link should leave the old data set exactly as if that data set closed, still referring to it. After that it should join the new one as if that data set opened, and this should hold whichever side is replaced.

Handlers that bind, unbind or destroy links and sources during a round should follow one written rule. A raising handler should not stop the other links from being told.

Today `TDataSource::SetDataSet` does things in the wrong order. It first erases itself from the old data set's list through `boundSources()` and assigns `dataSet_ = dataSet`. Only then does it walk a snapshot of `links_` and call `setActive(false)` on each active link. So a link's `OnActiveChange` for the close runs while `link.DataSet()` already returns the new data set. `Active()` is computed live as "bound and open", so it says nothing about the transition being announced. On top of that, `TDataSet` reaches into its sources directly, through `boundSources()`, its own `setLinksActive` and its own `LinkEvent`. As a result, the snapshot-and-recheck loop and the first-exception bookkeeping are written separately in more than one place, and they can drift apart.

I want a chain with one owner per step. The data set knows only its bound sources, through `bindSource` and `unbindSource`. It hands every event to `TDataSource::notifyLinks` as a `TLinkEvent`. Each source delivers that event to its links, and each link turns it into its own handlers through `dataEvent`. `ActiveChange` no longer carries a direction. Each link compares `boundAndOpen()` with the `active_` it last announced. That comparison is what lets a rebind reuse the very same close and open paths.

`Active()` becomes a plain read of `active_`. Inside `OnActiveChange` it already shows the new state, and outside announcements it equals bound-and-open. I considered keeping `Active()` live and only fixing the order. But then the value a handler reads would depend on whether the change came from the data set or from a rebind. The announced state is the one meaning that holds in both cases.

The re-entrancy rule goes into a single helper in the implementation file. A round walks a copy of the list taken at its start. Before calling an entry, it checks that the entry is still bound, and it compares pointers before it dereferences anything, so an entry a handler destroyed is never touched. Every call has its turn. The first exception is stored and rethrown only after everyone has heard the event.

For `SetDataSet`, the close round's still-bound check also requires that `dataSet_` is still the old data set. If a handler points the source elsewhere while links are leaving, that handler has the last word and the replacement under way stops there. The same applies to a handler that rebinds the link it was told about. `fire` copies the `TNotifyEvent` before calling it, so a handler can clear or reassign itself safely.

Some edge cases need care. A source destroyed while bound must leave its data set's list even if a handler meanwhile repointed it, so the destructor unbinds from whatever `dataSet_` is now. It then tells each link `sourceGone` rather than writing `source_` from outside. The data set's destructor still nulls its sources' `dataSet_`, because their links already left at the close. A second source over the same data set counts as a replacement, giving a close and then an open. Rebinding while everything is closed announces nothing. The header also has to document that records added or removed while open produce `OnDataChange`. In the data set code, the `LinkEvent` uses become `TLinkEvent` and `setLinksActive` becomes an `ActiveChange` notification.

The test should be a table of cases. It should replace the link's source with another source, a second source over the same data set, or nullptr, and it should replace the source's data set. Each case sets whether the data sets are open or closed. In `OnActiveChange`, the test logs `Active()` and `DataSet()->Name()`. That pins down "off parts" before "on other", and an empty log when closed or when the source is unchanged.